Several text-encoding tests write the same try/catch by hand to check which CDBTextException a piece of work raises. The copies do not behave alike. Some only check the message when the exception fires and add a bare "stored" failure otherwise. A different database exception escapes them and breaks the test instead of showing up as a clear mismatch. I want every such check to compare the raised text against the expected message in one assertion. A missing error, or an error of the wrong type, should then show up plainly in the failure output.

Today `WalkError` holds its own try/catch. It opens a `CSampleSet` sorted by SEQ, walks it with or without read-ahead, and returns a string. That string is the `CDBTextException` text, "not a text error: " plus the message for any other `CDBException`, or "no error". The NUL-byte test and the LATIN1 test in `Latin1TextTest` follow a different pattern. They wrap `set.Update()` or the insert loop plus `FlushInserts()` in a try, call `ADD_FAILURE() << "stored"` after it, and `EXPECT_EQ` on `e.m_strError` in the catch. That pattern has two gaps. A plain `CDBException` is not caught there, so it leaves the test body. And when no error fires, the output just says "stored" and gives no comparison with the expected text.

`WalkError` already does the classification I want, so I will lift that try/catch into a function template, `TextErrorOf`, that takes any callable. `WalkError` becomes a lambda passed to it, and the other tests pass lambdas capturing by reference. A template is better than `std::function` here: nothing needs storing, the lambdas stay inline, and it fits the file's test-helper style. I also considered a gtest matcher or an `EXPECT_THROW`-style macro. Neither gives the three-way string ("no error", the text, "not a text error: …") that makes a single `EXPECT_EQ` diff readable, and keeping everything as a plain string comparison matches how `WalkError` is already used.

The expected messages stay exactly as they are. For the NUL byte: "The text in column REMARK of table XT_SAMPLE holds a NUL byte, at which the database would cut it." For LATIN1: "…holds the character U+20AC, which the database's encoding LATIN1 cannot hold." Only the string-literal line breaks change. The cleanup after each check has to keep running whatever the outcome: `CancelUpdate()` and `Rollback()` in the NUL case, `DiscardInserts()` and `Rollback()` in the batch loop. With the helper, no `CDBException` escapes, so the code after the assertion always runs. Before, only a `CDBTextException` was caught, so a plain `CDBException` escaped and skipped that cleanup.

Edge cases. In the batched LATIN1 case (`batch == 1`), the error may come from `FlushInserts()` rather than from the `Update()` of row 11. That is why the lambda has to cover both the loop and the flush, as the old try block did. In the non-batched case it fires at the second `Update()`. The lambda captures `set` by reference, so the set is still in its mid-insert state when `DiscardInserts()` runs afterwards. `e.m_strError` is compared through `.str()`, so the helper returns `std::string`. The old code compared `e.m_strError` directly; whether its type compares equal to a literal doesn't matter any more.

The tests should keep pinning down the same facts. A walk over rows the program cannot hold reports the place. A NUL byte in REMARK is refused before storing, and no row with SEQ 3 remains. A euro sign headed for a LATIN1 database is refused by column, table and code point in both insert modes. Now a silent success or an error of the wrong kind shows up as a message mismatch rather than a bare failure or an escaped exception. I'll check that no other test in the file still uses the old try/catch pattern.